The hex view lacks working Find, Find Next and Replace commands. Picking them from the Edit menu, or pressing their shortcuts, does nothing useful. Users need to search a file for a byte sequence, step to the next match, and replace bytes, including Replace All on large files. Find Next should be enabled only when there is something to search for. The view already keeps the remembered search bytes, match-case and direction settings, and these should carry over between searches.

Right now the view constructor wires up edit commands like insert and goto, plus the view options and font commands. ID_EDIT_FIND, ID_EDIT_FINDNEXT and ID_EDIT_REPLACE have no handlers and no update handler. The view already stores the find settings as members: m_findBytes, m_bMatchCase and m_bSearchDown. So the missing piece is connecting these menu IDs to the find command module, following the same pattern the edit commands use. Each handler does nothing when there is no document, then passes the document and m_grid to the command. Find and Find Next need all three settings, and they must be able to write them back so the next search remembers them. To avoid passing three loose references everywhere, I'll add a small FindState() accessor that bundles them into a CFindState. It should probably hold references, since the command must update the view's members, and I need to check that in the struct's definition. In the header, CFindState can be forward-declared. Replace only needs the remembered bytes, so it takes m_findBytes directly. The update handler for Find Next uses the same state, so the item can be greyed out when m_findBytes is empty.

Replace All leans on the document's new edit batch, so views refresh once rather than once per match. The tests should cover what the Replace dialog shows when it opens. With no selection, the find field shows the remembered bytes. With a short selection, it shows the selected bytes. With a 50-byte selection, the scope becomes the selection and Find is disabled even though the find field shows the remembered bytes.